Messages delivered to the page come out altered. Keys arrive in a different order, numbers can be reformatted or lose precision, duplicate keys collapse, and every non-ASCII character is turned into an escape. The page should receive exactly the JSON text it was sent. Input that is not a single JSON text should still be rejected.

Right now `delivery_script` parses `message_json` into an `nlohmann::json` value and dumps it again with ASCII escaping on. That round trip is what changes the message. The default object type probably reorders keys, and duplicates fold into one. Numbers are re-serialised in the library's own format, and all non-ASCII text comes back as `\u` escapes. Re-encoding was only a way to make the text a valid script expression. Almost any JSON text already is one. The exceptions are U+2028 and U+2029: JSON allows them raw inside strings, but older script grammars treat them as line terminators.

So I'll check the input with `nlohmann::json::accept` and throw `std::invalid_argument` if it isn't one JSON text. Then I copy the bytes through unchanged, replacing only those two separators with their escapes. Those separators cannot appear outside a string in valid JSON, so the escape always lands inside a string and keeps the same value. Both are three bytes in UTF-8, which lets a single prefix length serve for either.

Callers that caught the library's parse error on bad input may now need to catch `std::invalid_argument`; that still needs a look. Tests should cover several things: key order and duplicate keys survive, a large integer keeps all its digits, other non-ASCII text passes through raw, both separators come out escaped, and invalid or concatenated JSON texts throw.